The menu handler for options 10 to 14 (find a node's parent, left child, right child, left sibling or right sibling by its position in the full binary tree) repeats a nearly identical call five times. Each call spells out its prompt, lookup function, result format and "not found" message inline. This makes the five options tedious to read and easy to let drift apart when one text or behaviour is edited. The per-option details should live together in one place, and the switch should handle the five options uniformly. The prompts, messages and input behaviour, including option 10's extra character read, must stay exactly as they are.

Right now `RunOption` has five separate cases, 10 through 14. Each one calls `ShowRelative` with six arguments: a prompt string, one of `Parent`, `LeftChild`, `RightChild`, `LeftSibling` or `RightSibling`, a boolean for whether to read an extra character, a found-format string with `%d`, `%" PRId64 "` and `%c`, a missing message, and the tree. Only case 10 passes `true` for the extra read. The helper prints the prompt and reads the operand with `ReadOperand`, returning early on failure. It optionally calls `ReadChar`, runs the finder, and prints either the found line with `Address(pri)` and `pri->data` or the missing text.

The problem is not a bug. It is that the data describing each option is spread across the switch, mixed in with control flow, and the five blocks differ only in their literals. A reader has to diff them by eye to see that option 10 is the odd one out. Anyone changing one prompt has no structural hint that four siblings exist.

I'm going to gather the five parameter sets into a static table of small records. Each record holds the prompt, the finder pointer, the extra-read flag, and the two messages. `ShowRelative` will then take one record plus the tree. The switch lets cases 10 to 14 fall through to a single call that indexes the table with `op - 10`. I considered keeping the six-argument signature and only collapsing the cases. That would still need the per-option data somewhere, and a table of structs keeps each option's fields labelled and adjacent. A parallel set of arrays, one per field, would be easier to misalign. The flag gets a comment saying option 10 is the one that also reads the trailing character, replacing the sentence in the helper's header comment.

The main edge case is the indexing. It is only reached from the fall-through of cases 10 to 14, so `op - 10` lies in 0 to 4. The table must have exactly five entries in the order parent, left child, right child, left sibling, right sibling. If the order is wrong, the program silently shows the wrong relative, so I'll copy the entries in case order. The format strings keep the `PRId64` concatenation, and `Address` still returns `int64_t`, so the varargs types are unchanged. The finders must match `BiTree (*)(BiTree, int)`, as they already do for the current parameter. The early return when `ReadOperand` fails stays in the helper, so behaviour on bad input is unchanged.

Nothing else in the file needs to change. The record type is file-local, and `RunOption` is the only caller I'm touching. Whether other code calls `ShowRelative` with the old signature still needs a quick search. It is `static`, so any caller would have to be in this file.

A test should drive each of options 10 through 14 against a known tree and check the exact prompt, found line and missing line for each. It should confirm that option 10 alone consumes the extra character after the number, for example by following the number with input that the next prompt would otherwise read. It should also pin the mapping from option number to relative, so that a reordered table is caught.